When the shell loads the tracing DLL as a COM guest and frees it again, each cycle leaks its two thread-local slots. A close of the held log file that is still pending, or already running on a pool thread, can outlive the unload and touch a deleted lock or unmapped code. Hosts that load and unload the library many times must stay flat in handles and TLS slots, and must not crash. Tracing also costs too much per line. Plain ASCII text and timestamps should be cheaper to produce without changing the log's content.

Today the lock owner's destructor takes the trace lock, calls CloseHeldFile and clears g_lock. CloseHeldFile goes through CancelPendingClose, which calls UnregisterWait without blocking. That is fine while the module stays loaded: a callback that has already started waits for the lock and then sees that its generation is stale. At unload it is not fine. The callback may take the lock after the lock object is gone, or run HeldFileIdle after the code is unmapped. The pathSlot and lineSlot TLS indexes are also never freed, so every load and unload cycle in a long-lived host uses up two slots.

My plan is to count every armed wait in a new volatile LONG, closesInFlight, on TraceState. ArmClose increments it before RegisterWaitForSingleObject and decrements it again if registration fails. CloseWaitCallback decrements it as its very last action. In CancelPendingClose, UnregisterWait either succeeds, which means the callback will never run, or fails with ERROR_IO_PENDING, which means the callback is running or about to run. So I decrement only when the call succeeds or the error is something else. The callback then counts itself out, and every registration is balanced exactly once.

A new ReleaseAtUnload replaces the destructor body and is also reachable through TraceProcessDetach. It sets an unloading flag and closes the held file under the lock. After leaving the lock, it waits for closesInFlight to reach zero, with Sleep(1) for at most 1000 rounds. Finally it frees the TLS slots if they were ever tried, and marks them tried and unavailable so nothing allocates them again. I considered a blocking UnregisterWaitEx instead. But unload may run inside the loader lock, and at process exit the pool threads have already been terminated. A wait that cannot return would hang the host. So I use a bounded poll, and skip it completely when RtlDllShutdownInProgress reports process shutdown. I look that function up dynamically from ntdll, and treat a missing export as no shutdown. The callback is short, so the bound should rarely matter. I accept that it leaves a few instructions after the decrement that still run in the module's code.

Once the unloading flag is set, a held-mode write must not arm a new wait, or the counter could rise again after the drain. WriteTraceText therefore treats held writes during unloading like unheld ones: open, append, close. The closeTimer fallback keeps going through KillTimer as before. I still need to check whether that path can fire on another thread after unload.

For cost, WriteAtEnd converts with WideCharToMultiByte into a 4096-byte stack buffer. Most lines are pure ASCII, and ASCII bytes are the same in every ANSI code page. So when the length fits in the buffer and every character is below 0x80, I copy the characters directly and write, returning true for an empty line. Anything else falls through to the existing conversion unchanged. Beside this, the line prefixes get a small appender instead of a printf call per piece, and local time is converted only once per system-clock second. That works because zone biases are whole minutes, so only the milliseconds change within the second.

A host-load test should register the built library and create the info tip through COM. It should load a command file, ask for its tip, release everything and call CoFreeUnusedLibrariesEx, many times over. Across those cycles the lowest free TLS slot and the process handle count must not climb, and the library must actually be unloaded between visits. It should also pin down that a LogLevel changed in the registry takes effect at the next entry, whether the library stayed loaded or was reloaded.